Cached chord and lyrics analyses are read through a text reader that has a single size limit shared with sessions and settings, and a separate existence check beforehand. Cache loads should follow the same rule as every other persisted file: a cache-specific byte cap, and non-regular or oversized entries refused.

Right now loadChordAnalysis and loadLyricsAnalysis first call file.existsAsFile() and then persistence::readPersistedText, comparing the result against TextFileRead::ok. That reader opens a FileInputStream and checks the length against one shared maxPersistedTextBytes. It has no per-kind limit, and nothing on this path keeps a pipe or device from being opened. readPersistedText is being rebuilt on platform::readRegularFile. It now takes a maxBytes argument and returns a RegularFileRead whose status reports a missing file as missing. That makes the existsAsFile pre-check redundant.

So each cache load passes persistence::maxCacheEntryBytes and returns false unless status equals RegularFileStatus::ok. A missing, oversized, unreadable or non-regular entry all count as a cache miss, which is the correct result for a cache, so the refusal sentences used elsewhere are not needed here. What happens after a successful read is left alone. A test should confirm that an entry over the cap, or a FIFO placed at the entry path, loads as false without blocking.